After File New, when the project-details dialog is accepted with a new name and the Save As file dialog that follows is cancelled, the window already switches its project file name to the new, unwritten file. Cancelling should leave the previously open project as it was. Then nothing is written under the new name, and the Reopen list never offers that name.

Today the desktop session test for this path accepts the details dialog with the name "Renamed" and triggers acFileNew. It then asserts that Win().PrjFileName() contains "/Renamed." and that no file by that name exists. So the current behaviour commits the new name to the window before the user has confirmed a location. The window ends up pointing at a project that was never saved, while the project open before is dropped. The fix probably belongs in the File New handling, so the switch to the new name happens only after Save As succeeds and a cancel leaves the state untouched. I will check that code in the main window.

The test has to change along with it. It records PrjFileName() before the trigger and expects the same value afterwards. To show that nothing was written under the new name, it checks that no entry in the directory of the earlier project has "Renamed" in its file name. This replaces the single exists check, since the window no longer holds the new path to test against. The existing checks on HistoryList and the Reopen menu actions stay as they are, so the history must still never gain the unwritten name.